The "Connect failed" messages that appear when a lidar run cannot start stay untranslated when the user switches language. These four messages cover a Dest IP that is not local, a data port in use, a device port in use, and ports that could not be opened. They should show in the chosen language like the rest of the main window.

`runStartFailureText` builds each failure text with `QCoreApplication::translate(kContext, ...)`. Its result is the same whether the strings are missing from the translation files or sit under a different context name. I assume these messages were extracted and translated under the main window's context, "manwindow", and not under whatever `kContext` names. So the lookup misses every time and the English source text comes back. I could rename `kContext` instead, but that is unclear: it may be used elsewhere in the file for other strings. So I will pass "manwindow" literally at each of the four calls. lupdate also sees a literal context reliably.

I still need to check that the .ts files really carry these strings under "manwindow", and whether `kContext` becomes unused afterwards. A test should switch to a loaded translator and check that each failing `Start` case returns the translated text, with the IP or port number filled in where the message has one. It should also check that the `NoError` case still returns an empty string.